Statement-rewriting steps such as semicolon normalization and keyword case respelling sometimes alter bytes that belong inside a string or Hollerith constant. This happens when "!$" conditional lines and plain lines interleave around a continued literal, or when a statement begins inside a literal carried from an earlier line. These steps must leave such statements exactly as written, so that formatting never changes the program's data.

Today build_view gets its lines from source_buffer_new, and the passes work on each statement's joined segment text. The line cursor keeps separate tokenizer state for ordinary lines and for "!$" lines, so each kind carries its own open literal. Joining changes this in two ways. The joined text starts with no open literal even when the first line begins inside one. And when "!$" and plain lines mix and a literal crosses a line end, the joined text carries a single literal across both kinds, while the lines carry one each. In either case a ';' or a word that the passes treat as code may really be string bytes. normalize_semicolons and run_case_pass will then rewrite it.

Fixing the joining logic itself would mean changing how segments are built, which is more than I need. Instead I will record a per-statement bool in SyntaxView. The scan walks lines one at a time and, for each line of its kind, notes the literal state it enters with and the state it leaves. I will add statement_misreads_literal, which returns false for any index past the end, so callers can skip flagged statements. The case pass must still visit every segment so that its frames open and close; it only stops respelling. Comment lines other than directive comments count as neither kind. Tests should cover plain-only continuation, "!$"-only lines, comments in between, and mixed lines with no literal, all left unflagged, plus the flagged cross-kind cases.